The rule scanner writes its per-match trace lines straight to standard error with fprintf whenever tracing is on, so the caller has no say in where they go. Callers such as the editor integration or the language server may need to collect, redirect or suppress that output. The scanner should hand each trace line to the caller instead of printing it.

Today scanRule takes a bool trace. When it is set, the function encodes the rule's pattern once and prints "[trace] match: len=… pos=… pat='…'" to stderr for every accepted match. This fixes the destination inside the scanner, while nearby code is already moving toward returning messages rather than printing them. For example, writeEditorExtension now returns its error lines. I am replacing the bool with a plain function pointer that receives the finished line, including its line feed. A null pointer still means no tracing, so the existing if (trace) checks keep working unchanged. A std::function would also work, but a bare pointer is enough here and is cheap to pass on this hot path.

I build the line with snprintf into a buffer of 96 bytes plus the pattern length. That always fits, because the pattern is cut to 40 bytes and the two numbers are bounded. Then I resize the buffer to the returned size, clamping a negative return to empty. The header needs <string> and the new alias. Every caller must now pass either a sink or nullptr. A test should check that the sink receives exactly one correctly formatted line per accepted match and that passing nullptr produces no trace output.